Writing a large SVG picture, or an HTML sheet with the picture inline, currently means building the whole document in memory before any of it reaches the disk. For a template at the size caps that can be a lot of memory. The output should go to disk piece by piece as it is produced. The existing guarantee must still hold: a failed write, whether from a full disk or from the producer itself, leaves any old file untouched, reports why, and leaves no temporary file behind. The file-writing helper needs tests that pin this down.

Today the render command calls EncodePicture, gets back the whole picture as a QByteArray, and passes it to WriteWholeFile. That is what keeps the old file intact when a write fails, but it holds the full SVG in memory. WriteWholeFile already writes to a temporary file and replaces the target, and the full-disk test shows that. So the atomic part exists. What is missing is a form of it that accepts bytes from a producer in pieces rather than one string_view. WriteWholeFileFrom takes a callback that receives a ByteSink. The sink returns false once a write fails, so the producer can stop early and not keep drawing into a broken file. The producer returns a Result<>, so it can report its own failure too.

Some alternatives fall short. A chunked write onto the target itself would lose the old file if the write broke partway. Having the producer build a string and hand it over would keep the memory problem. PNG still has to be encoded whole, so only SVG and the HTML sheet use the streaming path. The edge cases need care. If the producer fails, its message must come back exactly as given, with the temporary file removed and the old content still in place. If the disk fills, the error must carry the OS text, and the sink must already have returned false so the producer's loop ends.

Two tests cover this. The first writes "old" and then runs a producer that emits five 1000-byte pieces and fails with "no picture". It checks that the error is that message, the contents are still "old", and only streamed.txt is in the directory. It then runs the same producer without the failure and checks the file is 5000 bytes with the last piece all 'e', which confirms order. The second uses SmallDisk and offers up to 1000 pieces of 4096 bytes. It expects "No space left on device" in the error, fewer than 1000 pieces offered, the old content kept, and only old.txt left, hidden files included.